Reports over large tables are slow to open and use a lot of memory. Every page is laid out before the viewer shows the first one, and each source table keeps a full copy of every value in every row, including columns the report never reads. Pages should be built only when they are needed, and each table should hold only the columns the report uses. Repeated values in a column should be stored once, while every row still gets back exactly its own value. The viewer, printing and PDF output must stay the same whatever order pages are requested in.

Today the layout builds every page in one pass and exposes them as a plain vector, and the tests reach into `Pages().pages` to read items. Each `DataTable` is a list of column names plus a vector of rows, each row a vector of `vb::Variant`. `SetDataSource` copies the whole recordset into that form. With a few thousand detail rows, the whole cost is paid up front, even if the user only looks at page one. The same repeated text is also stored once per row.

I plan to make the layout answer `PageCount()` and `PageAt(page)` and build a page's items when it is asked for. The tables then become shared, read-only column stores: each column keeps its distinct values once, each row holds an id into them, and the report reads only the columns its definition asks for. I prefer this to keeping the vector and just trimming columns, because the page vector is what forces the eager work. The sort keys then become ranks over the distinct values, and the rows can be counting-sorted on them rather than compared row against row.

The risky part of building pages lazily is state that runs across pages: running totals, group breaks, and the "Page N / M" footer. A page built out of order must come out the same as one built in order. The first new test pins this. It inserts 200 rows, asserts more than three pages, and collects each page's items (y, size, text) from the last page back to the first. It then checks that a forward pass gives the same lists, that "Article 199" lands on some page, and that the PDF has `PageCount()` pages and contains "Page N / N". The viewer test also checks that, after jumping past the end, the page label reads "N / N". The label needs the total even when the pages in between were never built, so the test needs `QLabel`.

The trap in storing each value once is which values count as the same. `CompareValues` falls back to `ado::CompareText`, which probably ignores letter case. If I dedupe with it, 'gant' and 'GANT' would merge and a row would get back the wrong text. So identity has to be exact: same type and same value, with -0.0 kept apart from 0.0, and NULL and a blob each kept as their own. Ordering still uses `CompareValues` through the ranks, where equal-comparing values share a rank. The second test builds an untyped column holding 'gant', 'GANT', 'gant', 1, 1.0, '1', NULL, X'00', -0.0, 0.0, and 1 again. It checks that `FromRecordset` with a column list of just "v" gives one column and eleven rows. Each row's type must match the recordset's, and for non-null rows `vb::Compare` must return zero. Only the repeated 'gant' and the repeated integer 1 collapse, which leaves nine distinct values.

Beyond the tests, the report class has to share its tables and copy them on write, so that a layout still holding the old tables is not changed under it when a source is replaced. Painting loops over `PageCount()` and `PageAt()`, and the fuzzer has to build tables through `AddColumn` and `AddRow`. The existing tests that read `pages.at(0)` or `pages[0]` switch to `PageAt(0)` and `PageCount()`. `PageAt` may return a page by value, so one test keeps a local `Page` before taking pointers into its items, so that they do not point into a temporary.

Reading only the needed columns has its own edge case. Heading and company tables have a single row, so I read them whole. The detail table also has to read columns named like computed or looked-up fields, because those names may hide the added fields. The existing lookup and computed-field tests should still catch any mistake there.